Closing the terminal window or losing the SSH session in the middle of a flash should not break the scanner. Today a hang-up has no answer of its own, so I cannot count on a transfer under way being carried to its end. I want a lost terminal never to stop a transfer. If it comes before anything is written, the run should end at once, as Ctrl-C does at that point, with exit code 129. If a scanner is being written, every transfer under way should go on to its end with its closing frame, and the run should exit with its own code. A station should stop watching for new ports once its terminal is gone.

Right now InterruptResponse has two signals, Interrupt for Ctrl-C and Terminate for SIGTERM, and the actions ExitNow, Warn, Stop and AlreadyStopping. decide() returns ExitNow when nothing is being written. Otherwise a first Ctrl-C warns, and a second one or a SIGTERM asks every session to stop after the frame under way. A hang-up fits neither signal. Treating it as Terminate would stop a transfer half done and leave the scanner in its bootloader, and the person who lost the terminal never asked for that. It needs a response of its own.

I'm adding a HangUp signal and a GoOn action. Before writing starts, decide() keeps returning ExitNow for any signal. While writing, a HangUp sets a new atomic hungUp_ flag and returns GoOn, so no session's stopRequested changes. respond() stores neither GoOn nor AlreadyStopping as the last action, and textFor gives GoOn an empty text, so lastText() keeps showing whatever Ctrl-C did last. All of this stays on lock-free atomics because respond() runs inside a signal handler. An ExitNow caused by a hang-up should probably exit with 129 instead of 130, so I'm adding a static exitCodeFor(Signal) that maps HangUp to exitcode::kHungUp and the other signals to kInterrupted. That way the edge code doesn't need its own copy of the numbers.

The station currently watches for ports while !warned(). A lost terminal should end the watch as well, so I'm adding watchEnded(), which is warned() || hungUp(). The watch loop and the board footer will both use it, and transfers already running finish normally. Other changes go with this. kStoppedMidTransferLines moves into this header so that code outside the runner can print the recovery advice. terminalColumns leaves the header, and the runner's isTerminal calls become ScreenRelay::isTerminal, so I still need to check where the OS edges pick up terminalColumns from now. The POSIX edge has to install a SIGHUP handler. Spawned children should start with SIGHUP and SIGPIPE back at their defaults, and the usage text needs to describe 129 and say that a closed terminal never stops a transfer.

Tests should check these cases. HangUp before writing returns ExitNow and exitCodeFor gives 129. HangUp during writing returns GoOn, sets hungUp(), does not set stopRequested in any session, and leaves lastText() unchanged. Ctrl-C after a hang-up still warns and a second one still stops. watchEnded() becomes true on either a warning or a hang-up.